A full-screen deck window waiting to close checks every 100 milliseconds whether it may go. That makes it close up to one interval late and wake repeatedly for nothing. It should close promptly when the page settles or the longest stay runs out.

Today `close_when_settled` destroys the window once `now - state.last_change` reaches `settle_time` or `now - *state.closing_since` reaches `longest_stay`. Otherwise it reposts itself through `shell.post_after` after a fixed 100 milliseconds. Both deadlines are known in advance, so the fixed step only adds latency and idle wakeups. I could shrink the step, but that trades one cost for the other. Instead I compute the earlier of the two deadlines (`last_change + settle_time` and `closing_since + longest_stay`), close if `now` has reached it, and otherwise sleep exactly until then.

The page can still change while we wait, which moves `last_change`. So the deadline is not cached but worked out afresh on each wake, and I note that in a comment. I round the wait up with `std::chrono::ceil` to milliseconds so we never wake a hair early and spin through zero-length posts. This needs `<algorithm>` and `<chrono>`. A test should pin down closing at the settle deadline, a later page change pushing the close back, and `longest_stay` capping the wait even under constant changes.